When you press on an EQ graph handle anywhere except its exact centre, the handle jumps so that its centre lands under the pointer. That changes the band's frequency and gain on a plain click. Grabbing a handle should change nothing by itself. A drag should move the handle only as far as the pointer travels, and an axis the pointer never moves along should keep its value.

Right now, a plain drag calls drag_to, which passes the raw pointer position to eq_drag_at. The handle is set to whatever column and level lie under the pointer, so the offset between the press point and the handle's centre is thrown away. Even a press at the centre can shift values, because the pixel grid rounds them. I'll record the grab point, the handle's centre, and its frequency and gain at mousePressEvent, but only when a curve is actually being dragged. A new helper will add the pointer's travel to the centre. It also has to step one pixel left, because eq_drag_at reads the column one to the right of the pointer. It keeps the stored value on any axis whose travel is zero, so the grid never rounds a value the user didn't touch. Fine drags already work relative to a start point and don't need to change.

Existing tests that compared against eq_drag_at(l, to) now need to compare against to - QPoint(1,0). A new test should grab at the centre and at off-centre points (right, below, up-left). It should check that a press alone emits nothing, that a 1 px horizontal move steps one grid column while gain stays exact, and that a vertical move then changes only the level. The pan bar probably needs the same take-hold behaviour, and its tests will need updating to match.